The page window currently draws each graph as nothing more than its frame rectangle. Curves, axes, labels, markers and annotation objects never appear on screen. The extension module is also never loaded at startup. Its functions, markers, document-line handling and converter are unavailable, and its analyses do not show up in the Extension menu. What is wanted is for the main window to load and bind the extension module before the program starts, and to draw graphs with the real renderer. If the extension cannot be bound, the program should end.

Today PageWindow starts with paint_graph_frame as its default painter. For every visible graph it calls that painter with the painter already mapped to the page, and the result is only a frame rectangle scaled by Magnification. MainWindow never loads the extension module. extension_functions_ stays null, state_.io.extension is never set, and the Extension submenu never lists any analyses. That explains why nothing real gets drawn: the page's only painter is paint_graph_frame, which draws nothing but the frame rectangle.

I'll have MainWindow own a GraphRenderer and install a lambda as the page's graph painter. The painter signature gains a scale and a device origin, so the renderer can build its QtSurface in device space instead of relying on the painter's view transform. PageWindow therefore turns the transform off before calling the painter, and it skips drawing when no painter is set, since the frame fallback goes away. I'm adding a separate bind_extension step, called from run_gui after the window is built and before start. It builds the ModuleBinding and returns false when binding fails, which ends the program with exit code 1. It then creates the ModuleFunctions, ModuleMarkers, ModuleDocumentLines and ModuleConverter adapters and hands them to the renderer and to state_. It also installs the ExtensionAbout handler and adds an action for each analysis, with the menu text decoded from CP932. Those actions have no handlers yet, so they should show up greyed.

Ordering matters at destruction. Graphs may hold blocks allocated by the module, so ~MainWindow clears state_.set.graphs explicitly before the unique_ptr members release the binding. Tests should check three things: a failed binding ends the program, the analyses appear in the Extension submenu, and painting a graph goes through the renderer at the right scale and origin.